The command-line `add` should refuse an episode folder that does not exist or is actually a file. It should exit with 1, tell the user the path and "文件夹不存在!", and leave List.ini and the settings folder untouched. Otherwise it registers a project that site runs will only ever skip.

Site runs now treat a project whose episode folder cannot be listed as skipped. They note a reason on the `ProjectSource` and keep the old page and cover. So a project added with a wrong path would never publish anything, and the mistake would only surface later. The place to catch it is `add` itself, which probably stores the folder (made absolute) without checking what is there. I check the made-absolute path with a folder-existence test rather than a plain-file or any-path test, so a path naming a file counts as missing too. The check has to run before the list or the settings file is written, so nothing is half-done.

The test covers both cases in a loop: a missing path and a regular file. For each, the exit code is 1, and exactly one message mentions 文件夹, namely the path, CR LF, then "文件夹不存在!". Afterwards List.ini still reads exactly "Film\r\n" and no New.ini exists. I still need to check how this check orders against the existing name checks.